Free functions across the codebase use inconsistent capitalisation. Some are UpperCamelCase, such as the schema accessors, the choice numeric field list, the category and nutrient lists, the presentation lookup and the totals-strip helpers. Others in the same project are lowerCamelCase. Readers cannot tell a type from a function by its name, and new code keeps picking one style or the other at random. Every such function should follow one convention, with a lower-case first letter, in both the application and the tests. Behaviour must stay exactly the same.

Today this test file calls ChoiceNumericFields() to get the 33 numeric fields of the choice table, in order. It also builds a Table from ChoiceSchema() and calls TotalsStrip::Valeur and TotalsStrip::Textes to format the totals strip. These names, along with FoodSchema, CompositeSchema, NeedsSchema, Categories, Nutrients, NutrientTags, LineComputedFields, FoodEnergy and PresentationOf, are plain functions with capitalised names. They clash with the lowerCamelCase used elsewhere, and the only cause is inconsistency. The fix is to rename them to a lower-case first letter and update every call site.

I am renaming free functions, static helpers and some member functions. Types such as DailyTotals and TotalsStrip keep their capitals, and so do enum values like DailyTotals::QTE and constants like TotalsStrip::ParRangee and CategorieComposee. Some member functions also keep their current form, such as the TFcompose slots AfficheTotaux and FormShow, which probably mirror form event names, and DailyTotals::slotOf is already lower case. Others do change: TFcompose's EntreModeCompose becomes entreModeCompose, and the composite's Commence becomes commence. Keeping a type-like name for types is the point of the exercise, so I don't touch them. I also avoid compatibility aliases under the old names. They would keep both styles alive and defeat the purpose.

There is one edge case. The schema test has slot methods named categories() and foodEnergy(), which now share names with the free functions. Inside those slots, an unqualified call would resolve to the member, so those calls need the global qualifier ::categories() and ::foodEnergy(). I should check any other class that has a member with one of the new names for the same shadowing. The compose window, the DBF interop test and the schema test all need the same mechanical update. The declarations and definitions in the headers and sources need it too, and I still need to look at any remaining callers.

For tests, nothing new is needed, since this is a rename with no change in behaviour. The existing checks should still pass unchanged in meaning: the 33 choice fields with VIT_D at its slot, per-slot sums with the handle at end-of-table, strip value and text formatting, schema field counts, 14 categories, and the energy value of 109. If everything compiles and these pass, the rename is complete and correct.